Several source and test files under the PDF extraction code have drifted from the project's formatter style. Includes are out of order, and some lines run past the column limit or are wrapped differently than the formatter would wrap them. A formatter check or a reformat then produces noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the text budget file, the `<exception>` include sits above `<algorithm>`, which breaks alphabetical include ordering. In `FontStreams`, the loop over `/DescendantFonts` puts its `checkFont(...) || found` body on the same line as the `for` header, and that line is too long. The other files have the same kind of drift. One log call is split even though it fits on one line. Some string concatenations and `flateImage`/`streamObject` argument lists are wrapped by hand in a way the formatter would not produce. I am only reformatting, not changing logic, so I keep every expression exactly as it is. That includes the `std::min(..., 1)` bound on descendants and the `|| found` ordering, which still makes `checkFont` run on the first descendant. I will rely on running the formatter rather than editing by hand, so that the output matches exactly. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.